The main window is built at a fixed 264 × 178 mm. On a small or low-resolution screen it runs past the screen's edges, and some controls cannot be reached. The window should fit the screen it opens on, or is later moved to, and scroll its contents when the screen is too small.

Today BuildControls calls setFixedSize(Mm(264), Mm(178)) on Form1 itself and places every control on the window. The size therefore never depends on the screen. I am moving the controls onto an inner Client widget held in a scroll area. The window can then take the smaller of the inner area's size and the room its screen leaves, and the area scrolls for the rest. The constructor calls FitToScreen once at the end, after everything is built. That fit can only guess the window frame, because the frame is not known until the desktop has framed the window. So showEvent calls FitToFrame, which redoes the fit and placement when the real frame differs from the fittedFrame_ allowed for. showEvent also connects windowHandle()'s screenChanged to FitToScreen. The handle only exists once the window is shown, which is why the connection goes there and not in the constructor. Qt::UniqueConnection keeps repeated shows from stacking duplicate connections.

The header also adds setVisible, changeEvent and moveEvent overrides and PlaceOnScreen, so their bodies need writing. The colours move into PaintWindowColours, and the red text becomes the kWarning object name. Tests should pin down three things. On a screen smaller than 264 × 178 mm, the window stays within the screen's available area and the scroll area scrolls. On a large screen, the window is exactly the inner area's size. After a move to another screen, the window is refitted to that screen.